A substance currently has three record sets: its main row, its Macro values and its PRZM values. There is nowhere to keep the values FOCUS Steps 1-2 need. Those are a Koc, the DT50 for the total system, soil, water and sediment, and, for a metabolite, its highest occurrence in soil and in water-sediment. Each substance should carry these values alongside the rest, with no row until someone gives one. They should be edited, saved, undone, copied and shown together with the other substance data, so that one save covers them all.

Right now the substance editing code in this file is built around three tables: tblSubstances, tblSubstancesMacro and tblSubstancesPRZM. SaveSubstance gathers edits from all three and posts them as one commit. Inside a job's transaction the job decides the outcome. Outside one, the save is rolled back whole, and a failure leaves every edit in the editor. UndoSubstance cancels the details before the master. OpenSubstanceTables opens all three. CloseSubstanceTables posts what is pending, swallows the first error, then closes the details before tblSubstances so that closing the master cannot post their edits. I am adding a fourth detail, tblSubstancesSteps12, over Substance_Steps12, linked to the master by SubstanceCode.

The easiest way to get it wrong is to define the table and link it but leave it out of these four functions. Then a Steps 1-2 edit would skip the shared commit, survive an undo, or stay open after close. So I add it to each list. Undo and close keep their order, details first and tblSubstances last. Saving still goes through the same snapshot-and-rollback loop, so a failed save keeps the Steps 1-2 edit too. I am not writing a separate save path for it, which would break the one-commit rule.

Outside this file, the table needs a few things. It needs its field definitions with ranges. It needs the master link. It needs lock rules: a locked substance gets no new row, so beforePost runs the substance before-edit check. Copying a substance has to copy its Steps 1-2 row when the source has one, through an insert-select, because there may be no row at all. The CLI's SubstanceRecordSets needs the table as well.

Tests should pin down several things. Saving a substance with Macro and Steps 1-2 edits commits both or neither. Undo discards a pending Steps 1-2 row. Close leaves the table inactive. A copy carries the row only when the source has one.